Looking up an item's definition rows gets slow when a dictionary category holds many items. Today each lookup reads every row of the item's whole category to find the few rows with the matching name, so large categories make each check cost more than it should. Lookups should find an item's rows directly, whatever the size of its category. The rows must still come back in table order. A small entry must not pay for a full search index over the item table.

Right now ItemRows::_Index makes one pass over the item table, segment by segment. It keys each row by the category part of its name, which is the text between the leading "_" and the first ".", or the whole name when it lacks that form. Rows go into a std::map of row vectors. ForEach then finds the category and walks its rows, comparing names. That walk is the cost: a lookup visits every item of the category, not just its own rows. ForEach also takes a std::function, which adds an indirect call per row.

I plan to key by a hash of the full name instead, still built in one pass on the first ForEach. I'll use an open-addressing slot array with a power-of-two size, taken at most half full. Each slot holds the hash plus the first and last row of a chain, and a next array links the rows in row order. Distinct names that happen to share a hash fall into one chain. That slows only lookups of that hash, and ForEach must still compare the real name on each visited row. A kNoRow sentinel marks both empty slots and chain ends. The slot placement comes from a separate SlotHash helper. For row-wise segments, I'll read the name cells straight from GetRows rather than through the segment accessor. As before, a missing name column fails each time it is asked for, and nameColumn is stored. ForEach becomes a template on the visitor, and with the map gone too the header can drop functional and map.

Tests should pin down several cases. Rows must come back in row order for a repeated name. Each item in a large category must be found with only its own rows. Names without the "_cat.item" form must still be found. Names absent from the table must visit nothing.